When a file reads clearly as GBK, Big5 or Windows-1252 except for one stray byte that encoding cannot hold (a Windows-1252 euro among GBK lines, an unassigned 0x81 or 0x8D in French text), the refusal points at the first byte that is not UTF-8. That is often an ordinary accented letter or Chinese character on line 1, far from the real trouble. A Western line such as "Schöne Grüße" dropped into a GBK file is accepted as GBK without complaint. The refusal should name the actual offending byte or line. It should also point at the same byte however the input is split into reads.

Today `decide` refuses anything that is not clean GB18030, Big5 or Windows-1252 with a message built around `first_bad`, the first byte that is not UTF-8. In a legacy-encoded file that byte is just the first Chinese character or accented letter. So "tr\xE8s bien\nok \x81\n" is blamed on the è of line 1, when the real problem is the 0x81 that Windows-1252 leaves unassigned. The per-line readers already know where each reading breaks, but the `Line` structs don't carry that position. `DoubleByteReading::Line` has only `broken` and a tally. On the Windows-1252 side `invalid()` throws away the spot it is given. Nothing reaches `Foreign` or `decide`.

My plan is to record the first spot per line and keep the earliest across lines. That means `first_break` in the double-byte line, `first_invalid` in the Windows-1252 line, and `gb_break`, `big5_break` and `cp1252_invalid` in `Foreign`, gathered in `end_line` the same way `cp1252_first_odd` is now. Then `decide` needs a branch after the plain Windows-1252 acceptance. If GBK or Big5 is Chinese-like overall but not ok, and its glued pairs stay under a quarter of its pairs, I refuse at that reading's first break, naming the byte and its column. I do this only when exactly one of the two is near, because if both are I can't say which encoding "the rest of the file" is. Big5 also has to have no HKSCS characters. For Windows-1252 I refuse at the first invalid byte only when it is otherwise western and in words, nothing is odd, there is high text, and neither Chinese reading holds. I put the message in one `[[noreturn]]` helper so all three cases say "cannot be X text, while the rest of the file reads as X".

A Western line inside GBK is a separate problem: every pair in it is valid GBK, so nothing breaks. What gives it away is that its pairs are all rare characters or letters glued into Latin words, with no common character at all. So I count glued pairs per line as well as in the running total. I mark the first line that reads well as Windows-1252, has high bytes, and whose GBK or Big5 reading has zero common characters and some glued or rare pairs. Then I hand it to the existing `agree` calls in the GB18030 and Big5 branches with `Encoding::Windows1252`, so it gets the same "this line reads as Windows-1252 while the rest reads as GB18030" treatment the Big5/GBK mix already has.

Piece boundaries are a separate gap. `Utf8Validator::feed` names a broken character by its lead byte only when the lead lies in the current piece. Otherwise it falls back to the breaking byte, so the spot depends on where reads are cut. I have the validator report whether that happened for the first bad byte, resetting the flag each piece. The detector keeps `last_lead`, the last byte at or above 0xC0. Continuation bytes never reach 0xC0, so that is the lead of the broken character, probably set already since the bytes of the new piece are scanned after the validator runs.

The decoder and the fuzz harness also need a look. The harness currently insists the reported line equals the first non-UTF-8 line. Refusals that name a later stray byte or a mixed line legitimately point elsewhere, so it should only require a line within the file. The decoder's zero-byte check should likewise ignore anything past the first broken byte, again so results don't depend on how reads are split.

Tests should pin down the new messages with exact line and byte. That covers a euro on line 31 after thirty GBK lines, a 0x8D on line 3 of French text, a euro in Big5, and a German line and a French line among GBK. The old "broken shape names its lead" case becomes a Windows-1252 case naming 0x81 on line 2.